The number-of-periods field can hold text that the sector model and the generated periodicity command read differently. The model reads "4,5" or "4abc" as P = 4, but the command repeats the whole text, and a quote or backslash in it even breaks the command's string. Today only numeric mismatches such as "2.5" are flagged. Any period text that is not a plain decimal number should be reported as an error, so the two never disagree quietly.

checkPeriodText pulls the typed text out of the command between repetitionNumber=' and the closing ', parses it with readNumber, and raises an error on periodNumber only when the parsed value differs from P. That misses text that is not a number at all. "4abc" or "4,5" produces P = 4, but readNumber probably returns nothing for it, so no error fires while the command still writes the raw text. A quote or backslash would end the command's string early. I could tighten readNumber, but other callers probably depend on it, so I'd rather put a strict test here. The text has to match a plain decimal pattern: optional spaces or tabs, an optional sign, digits with an optional point or a leading-point fraction, an optional exponent, then optional spaces or tabs. Anything else gets its own message in both languages, naming the text and P, and the function returns before the numeric comparison runs.

The typed text can contain control or odd characters, so I pass it through textForMessage from LaminaError before building the message. That means including the LaminaError header, plus the QRegularExpression header for the pattern. The comment above the function should describe the wider case. Tests should cover "4abc", "4,5" and a quoted value, which must fail with the new message. "2.5" must still get the existing mismatch error, and " 4 " and "4e0" must pass with P = 4.